Dragging a thumbnail that is not selected does the wrong thing today. The press adds it to the selection, and the drag then carries every selected icon. A drag should carry only the icon under the mouse and leave the selection, and the grid, exactly as they were. The context menu also lacks a way to save every icon of the file as PNG, at one size or at all sizes. Its two selection saves should say when they act on the selection. Finally, every control a screen reader reaches should have a name.

Right now a left press on an icon that is not selected adds it to the selection at once, and the drag that follows carries the whole selection. The window test asserts this: after pressing cell 4 with cell 1 already selected, the selection is {1, 4} and the second drag holds two files, with shell324.png second. The later click on cell 1 then leaves {4} behind. So a drag silently changes the selection, and the user drags icons they did not mean to drag.

I want a press on an unselected icon to act as a click for as long as it might be one. It shows selected and the grid repaints, so the test checks that picMin's image differs from a copy taken before the press. Once the move passes the drag distance, the selection goes back to what it was. The drag carries that icon alone, and the grid image matches the copy again. The release after the drag must not select it either. I could simply delay the selection until release, but then a click would give no feedback while the button is down. Showing it and undoing it keeps the click responsive. The session test pins the same rule at the model level: pressIcon, moveWithButton returning {4}, dragStarted, and releaseIcon leaving {2}. In the window test, the following click on cell 1 now empties the selection instead of leaving {4}.

The menu gains "Salva tutte come PNG..." next to the classic whole-file batches. It comes right after "Salva tutto come files icona 16 colori" at index 7, so the count goes from 14 to 15. The selection's separator moves from 11 to 12 and the two single saves move to 13 and 14. The classic hidden entry I check moves from menu[9] to menu[10], and its comment now reads entry 11. The loop over kMenuLayout still ties each action to its caption, so the layout table is the single source. The new entry must be visible on a right click with no selection, like the other whole-file entries.

The captions of the two saves that act on the selection should say so. With cell 1 selected they read "Salva le selezionate come PNG..." and "Salva le icone originali selezionate...", and menu[10] is visible. Once the selection is cleared, the first reads "Salva come PNG..." again. The save-all caption never changes, because a selection does not narrow it. I test this through real clicks and the actions' text, so the captions have to be refreshed each time the menu opens.

For the save itself, the size is asked before the folder. With three 32x32 icons the choices are "Tutte le dimensioni" and "32x32". The folder picker should start at Dir1's folder, which I check through folderStarts. Three files named shell32N-32x32-… should be written, followed by the batch summary "Tutte le 3 png, sono state salvate correttamente in:" with the folder and a trailing slash. The choice and folder answers come from the fake dialog service, so the dialog layer needs a choice request and a start folder. That part is covered in its own test.

Last, I add a walk of the accessible tree from the window. It skips invisible children, skips labels that show neither text nor pixmap, and does not descend into lists, whose rows are named by their text. It collects the object names of anything unnamed. It must come out empty at startup, and again after showing 30 icons and hovering cell 2 so the hover frame appears. The test needs functional for the recursive lambda.